The company-list reply from Tally is read with no limit on how deeply its elements nest or how many attributes a tag carries. A hostile or broken reply can make the reader hold a very deep stack, or work through a huge tag, and the user cannot stop it while it runs. The reading should hold to the same bounds as every other Tally text. A reply past a bound should be refused with the reason kept, and a waiting window should be able to cancel the reading partway. No half-read name should be left behind.

Today ReadCompanyList builds a plain QXmlStreamReader over the reply and loops until it reaches the end. It pushes a Frame for every start tag, so the stack grows with however deep the reply nests. It also counts tokens and characters into out.steps. That count was only ever there to show the reading is linear. Linear in length is still unbounded in depth, though, and a reply can carry any number of attributes in one tag. Nothing can interrupt the loop. The master-file parser has the same shape, and it is being moved onto the shared bounded reader too, so the company-list reader should use the same one rather than grow its own checks.

So I wrap the reply in QeTallyXml::Reader, which takes the text and an optional keepWaiting callback, and I drive the loop through it. I still reach the underlying QXmlStreamReader through reader.xml() for names, text and errors, and I keep namespace processing off so a prefix stays part of the name. Since depth is now bounded, I can reserve the frame stack up to QeTallyXml::kMaxDepth once. The steps counter goes away, and CompanyList gets a stopped field in its place. I'd rather reuse the reader's Stop values than invent a parallel enum or overload failure, because callers and the bench need to tell too deep, too many attributes, declarations and cancelled apart.

When the reader stops for any reason, I reset out to a fresh CompanyList and set only stopped. That way no partly collected name, listWithoutName flag or failure text leaks out. This check has to come before the hasError branch, because a stopped reader may also look errored. An empty reply still returns early with nothing set. keepWaiting defaults to empty, so existing callers keep compiling. The header documents it as asked about every 50 ms.

Elsewhere, the bench replaces its steps column with thread CPU time and adds cases for towers just under the depth bound, nesting past it, and a wide tag. The client needs to surface a refusal. Tests should pin down five things. A reply just within the depth bound is read normally. One level past it gives TooDeep with an empty name. Too many attributes gives TooManyAttributes. A keepWaiting that returns false gives Cancelled. Malformed XML still fills failure with stopped left at None.